Looking up a name in a code list walks the whole list from the first row on every call, even when nothing in the list has changed since the last lookup. A caller should be able to tell, cheaply, that a dataset's view is still the same: same rows, values, order, range or master slice, fields and open state. It could then reuse what an earlier walk found. Datasets that cannot tell this must say so, so nothing is wrongly reused.

Today the Dataset base class offers only FieldsSerial, which back ends renew through RenewFieldsSerial when they rebuild field objects. That tells a caller when a remembered column place is still good, but nothing about the rows. A lookup helper that wants to cache "code X is found N rows below the first, with result Y" has no signal for when rows are edited, appended or deleted, when a range or index order changes, when a master moves to another key, or when the dataset closes. I'll add a second number, ViewSerial, next to FieldsSerial. It draws from the same process-wide counter, so no other dataset, and no earlier state of this one, ever shares a value. 0 means the dataset does not keep it, and then nothing may be remembered. Renewing the field objects also changes the view, so RenewFieldsSerial will renew the view serial too.

I'm making renewal opt-in through a protected RenewViewSerial rather than bumping it on every notify. Cursor moves notify observers but must keep the serial, including a master moving within one key. Back ends like RowSetDataset have to call it on close, clear, bounds changes and appends while active, but not for each row during loading. The test should walk cursor moves, bookmarks, reads, cancelled edits, posts, deletes, ranges, ordering, close/open and master changes. It should expect a change exactly where the view changes, and a nonzero serial while active.